Answers from the radio are sometimes split wrongly between the previous request and the current one. When the program is busy elsewhere and reads later, bytes that were already waiting are treated as if they had just arrived, so their timing misleads the sorting. The first byte of a new answer can be swallowed as an extra trailing byte of the previous answer. An extra byte the radio adds, or line noise, can end up at the front of the current answer. Each request should get exactly its own answer, whenever the program happens to read.

Today `take` stamps every received byte with the time it was read and hands each one to `sort`, which trusts that time. While the current answer has not begun, `sort` asks `previousSlot` whether the byte fits the previous answer's cadence. That check always allows one slot past the previous answer's expected length, for a byte the radio adds. A byte that is too early for the current request goes to the previous answer only if `previousOutstanding` says it is still due. Otherwise it is taken as the start of the current answer. Once a byte lands in `cur_.bytes` it stays there.

The biggest cause is the timestamps. If control was with the program between `Output` or `Input` calls, bytes that arrived meanwhile sit in the buffer and come back stamped late. Cadence and latency checks then judge them against the wrong clock. I want to record when control last went back to the program: after `Output`, after `Input`, and after `idleWait`. To do that I split `Input` into a wrapper around a new `read`. In `take`, if more than a millisecond passed since then, a byte stamped within a fifth of a millisecond of the call's start is marked inexact. `sort` gets that flag, so exact timing is used only where it means something.

The always-on extra slot in `previousSlot` is what eats the current answer's first byte. If the current request went in after the previous answer ended, the current answer may start at any moment, and one slot past the end is a plausible place for it. So I allow the added-byte slot only when `cur_.inAt` is at or before `prev_.last`, or when the radio's latency is known and the byte does not arrive when the current answer's first byte would be due, within `cadenceTolerance`. That means learning the latency. On the first exact byte of a current answer, with no unfinished previous answer, I measure from the later of the request time and the previous answer's last byte, minus one byte time. I keep it if it lies between 0 and `timing_.latency`.

A too-early byte while the previous answer is active should now always be the previous answer's tail, however late. Its position comes from `previousPosition`, which counts cadence steps from the last byte (or from the request when none has come) and is capped at one past the expected count. A too-early byte with no previous answer to blame is dropped instead of starting the current answer. Because `seen` can now exceed `expected`, `previousEnd` has to clamp the remaining count at zero. `nextDeadline` should wait for `previousEnd` whenever the previous answer is still active, not only while bytes are outstanding, because the radio starts the next answer only after the previous one is out.

There is still the case where an added byte or noise slips into `cur_.bytes` first. Within one answer, bytes come one `step` apart. Two exact bytes closer than `step(cur_)` minus the tolerance must have an answer boundary between them. So I clear what came before and keep the later byte. The request struct needs `lastExact` so this runs only when both times are real.

Tests should cover several cases. A delayed `Input` with buffered bytes from both answers must still sort correctly. A current answer whose first byte falls exactly one slot after the previous answer's end must keep that byte, both when the request came after that end and when the learned latency predicts it. A radio-added trailing byte must still go to the previous answer when the request was already in. Two exact bytes too close together must leave only the later run as the answer. An early byte with no previous answer must be discarded, and the deadline must extend while the previous answer is active.